The check that an opened query's columns come back with the right types lives only inside the PostgreSQL statement test. It covers text length, floats for amounts, integers for flags, the key column, and named and computed columns. Other backends the client talks to should be held to the same expectations. The check should be reusable, so that every backend is tested alike and none can quietly drift.

Today the PgStatements ExecuteReportsRowsAndColumnsHaveTypes test builds a TVereriVedQuery inline. It selects sfid, ypzje, tfbj, an aliased xm and a computed ypzje*2 from mzhzxx, filtered by czybm. It then asserts the row count is 2, sfid is an ftString of size 11, ypzje and the computed column are ftFloat, tfbj is ftInteger, the alias is ftString, the key columns are "sfid" and the doubled value is 25.0. Nothing about these expectations is PostgreSQL-specific, but as written another backend cannot reuse them without copying the block.

I'll move the check into the shared header next to clientStatementCases, as an inline function taking a TVereriVedConnection by reference. The Pg test then calls it with *cx. Making it a function, not a template over the fixture, keeps it simple, since all it needs is a connection. The names become qualified with vv:: because the header doesn't import that namespace. The assertions stay exactly as they are. The data must hold two rows for czybm 0101, and each backend that calls it must report sfid as the key and an 11-character length. Whether other backends can meet that still needs a look before wiring them in.